Today, accounts and device tokens can only be managed outside the HTTP API. Admins need to list, create, change and remove users and device tokens through the JSON API. Other callers must be refused. A change to a user should end that user's sessions.

The Access enum currently has levels up to Uploader, which admits device tokens, managers and admins. Nothing restricts a route to admins alone. Route patterns know only "{sha256}" and "{index}" as one-part placeholders, so there is no way to address a user or token by name. I add an Admin access level and a "{name}" placeholder. In the matcher, "{name}" is checked with isValidName, so a malformed name fails to match, as a bad index does. I then add seven handlers to Api: list, add, change and remove for users, and list, add and remove for tokens. Keeping these in the single route table means the access matrix test covers them once each is given its expected statuses.

In dispatch, Admin should allow only a signed-in user whose role is Role::Admin. Device tokens and managers should get 403, and anonymous callers 401.

AccountError needs a kind, so that a duplicate maps to 409, a missing name to 404, and anything else to 400. The store needs a changeUser that takes an optional role and optional depots and ends the user's sessions.

Tests should pin down the per-caller status matrix and a 409 on a duplicate user. They should also check that a PATCH signs the user out, and that after signing in again the user sees recordings only from the new depots.